Every call from a script to a host function looks the name up in the environment's function table again, which costs time in tight loops. I want each call site to remember what its name found. It must stay correct when a host function registers more functions mid-run and the table moves, where the first record for a name still wins. It must also stay correct on the next run, whose new environment may sit at the old one's address. A test should pin all of this down.

Today the interpreter's call path calls program->m_environment->FindFunction(name) on every external call. I'll give each call site a small cache in the prepared program, indexed by the op's a field. It holds the table pointer, the record count and the record's index, or NO_SLOT when the name is not found. The lookup runs again only when the table pointer or count differs. I don't want to keep the found ExtFunction pointer itself, because registering a set can reallocate the table and leave that pointer dangling. Keying on the environment pointer also fails, because a freed environment's address can come back for the next run's environment. A count change also gives a name that was missing earlier another chance.

The test registers addmany and g, then runs a loop that calls g three times and calls addmany on the second pass. addmany registers 500 records with a second g at index 250, so the table almost surely moves and the count changes. With g as LetterA the result must be "AAA": the re-lookup still finds the first g, not LetterB. A second round uses a fresh environment with g as LetterB and must give "BBB".

I still need to check that the per-run reset of the call caches really happens. A new two-record table could land at the same address with the same count, and the key alone would not catch that.